In the album editor, an entry that stands for a sub-album of a tree looks and behaves just like a picture. Nothing marks it as an album, and there is no way to open it from the list. The editor should label such entries the way --list does, and a double-click or Enter on one should open that album's index in its own editor.

Today PictureListModel knows only the EditorEntry list, the thumbnail prefix and, after a save, the file numbers per key. It has no idea which entry opens an album, so neither the row delegate nor the editor can tell albums apart from pictures or videos. AlbumForEditing already carries an `album` folder for each picture. I will pass those folders into Reset as a vector indexed by key minus one. The parameter defaults to empty so that other callers keep working. I will expose the folder through a new kAlbumRole, which returns an empty string for ordinary entries. Putting the folder in a separate vector keeps EditorEntry unchanged.

The lookup has to guard against number ≤ 0 and against keys past the end of albums_, since merged entries or new pictures can have keys the vector does not cover. Both Take and TakeMerged must hand over AlbumsOf(album_). The delegate appends "[album folder/]". The list's activated signal goes to a slot that builds folderPrefix_ + folder + "/" + the index name. It opens that path with ShowAlbumEditor, and the editor's own file system is not lent to the new one. Tests should pin down that the role is empty for pictures and for out-of-range keys, and that it is correct for an album key.